Every model object's deliver routine repeats the same hand-written sequence: take a snapshot, test each notification kind in the pending bits, then call listeners with the matching value. The repetition is noisy and easy to get wrong. Each deliver should state only which listener call answers which kind, with unchanged order and behaviour.

Today BCPanner::deliver takes a snapshot into a local, aliases BCNotifier as N, and for each of smoothKind, thresholdKind and reverseKind checks N::has(bits, kind) before calling listeners with a lambda that captures the snapshot by reference. BCMidiOut, BCDryWet, BCSequencer, BCPlayhead and BCCurve follow the same pattern. I want a single static helper on BCNotifier that takes the listener list, the bits, the snapshot and a list of kind-to-call pairs. It should walk that list in the order given and, for each kind set in the bits, make one listeners.call. Each deliver then becomes a table. I am using plain function pointers taking the listener and a const Snapshot rather than capturing lambdas. Captureless lambdas convert to function pointers, so the snapshot is passed in and nothing needs to be captured.

The order of notifications must not change, because listeners may depend on it. The table is walked in order, so I keep the entries in the same order as the old if-chain. BCCurve is the awkward one. Its repaint callback is not a listener call and sits between fixedRangeKind and shapeKind, so that class needs two calls to the helper around the repaint check to keep the sequence. resetLockChanged takes no value and simply ignores the snapshot. A test should set several bits at once and check that each listener method fires exactly once, in the old order, with the snapshot values. Unset kinds should stay silent.